The test harness has no way to run the converter the way nohup does, with SIGHUP already ignored. So nothing checks that a conversion whose caller ignores SIGHUP keeps ignoring it and finishes normally, instead of being cut off when the signal arrives. I want a test that covers that case.

Today run() takes a How value, strips the kWithoutProc bit, and forks the converter. The child sets its umask, may set LD_PRELOAD for failure injection, and then execs. Whatever SIGHUP disposition the harness itself has simply passes to the child. A kSigHup row can therefore only test whichever case the harness itself was started in. To test the nohup case, the child has to start with SIGHUP set to SIG_IGN. The converter must also leave that inherited setting alone rather than install its own handler.

I'm adding this as one more flag bit next to kWithoutProc, so it combines with kSigHup the same way kWithoutProc combines with the other modes. run() strips both bits before it uses how. In the child, after umask, I call signal(SIGHUP, ...) with SIG_IGN when the bit is set and SIG_DFL otherwise. That makes the default explicit, so the child no longer depends on how the harness was started. The disposition is set before exec, so it survives into the converter. The test row "sighup_ignored" pins down the result: with SIGHUP ignored, the long input is still fully converted into out.mid, the run exits 0, and the trace still contains the first printed line.